The Python bindings for the plan, timesheet and identity managers each repeat the same boilerplate around every core call: block re-entrant calls, then turn the result into a value or a Python exception. That repetition drifts easily, so errors could surface inconsistently across managers. One shared way is wanted.

Each manager binding probably calls `run_blocking` with a lambda and, inside it, `unwrap(..., ErrorFamily::Manager)` on the core result. If one site passes a different error family or skips the nested-call guard, Python sees a different exception for the same failure. This file still needs an include of `python/conventions.hpp`, which presumably declares `unwrap` and `ErrorFamily`. The plan binding's dictionary helpers are moving to shared code in the same way, so putting this wrapper here fits that direction.

I'll add a small template near the top of this file. It takes the operation and forwards it into `run_blocking`, so the guard and the unwrap always happen together. A plain function taking `std::function` would cost a heap allocation and hide the return type, so I prefer the template. The lambda captures by reference, which is fine because `run_blocking` runs it straight away. I still need to switch the existing call sites over. A test should check that a failing manager operation raises the manager's usual exception type, and that a nested call is still refused.